The window side polls the connection's record queue on a timer that keeps firing even when nothing is arriving. We want that pump to be able to sleep while there is nothing to show and no receive trigger needs the clock. For that to work, something has to wake it as soon as a record lands in the queue, whether it comes from a sent line or from a burst read by the receive thread. Otherwise idle sessions waste CPU, and a sleeping pump would never notice new traffic.

Today SendData and RecordReceived each take the named queue lock with a timeout and return if they fail to get it. Under the lock they compute the gap from LastTrafficTime, update it, build the 'T' or 'R' header and push the record onto Queue. Nothing tells anyone that a record arrived. The consumer only finds it on its next timer tick, which is why the pump can't be allowed to idle.

I'll give TOruScomm a callback member, OnRecordQueued, as a std::function<void()>. Both producers call it after a successful push. The call has to happen outside the queue lock. The window's handler posts a queued invocation, and other listeners might take their own locks or call back into the connection, and running foreign code while holding QueueMutex risks contention or deadlock with TakeRecord. To do that I'll wrap the existing locked section in its own scope so the guard is released before the callback runs. The early return on a failed lock stays inside that scope, so a dropped record fires no wake, which is correct because nothing was queued. The callback runs on whichever thread queued the record. For received bursts that is the receive thread, so the member has to be set before that thread starts, and the main form must hop to the GUI thread rather than touch the timer directly. An empty function is checked before calling, so connections nobody subscribes to behave as before.

On the window side, the pump timer gets an idle predicate based on PumpIdle, and WakePump is called from the callback and after settings are applied. Applying settings can turn on a trigger that needs ticking.

The test should pin down a few things. A tick with nothing queued leaves the engine idle. A received burst makes it busy for one tick, and it goes idle again after that. Enabling the receive trigger keeps it busy. Sending a line invokes the callback exactly once.